The QSO entry form's custom-award fields (award type, listed value, typed value) still write directly into the shared field slots. The window therefore cannot tell what changed and has to repaint every control wholesale. Whether the listed or the typed value control is visible is also decided only when the award fields are filled, so choosing a different award type may leave the wrong control showing. The award fields should report their changes the way the other fields now do, so the form updates only what changed, and the visible control should always match the award whose value is on screen.

Today `Fill` builds the sorted award list into the `names_` member, writes `Sel[fAwdType]` straight into the array, and sets `AwdSelVisible`/`AwdValVisible` from the award it found. `ShowValue` clears and then writes `Text[fAwdSel]` and `Text[fAwdVal]`. `Refresh` saves the three `EverModified` flags, refills, and writes them back through a mutable reference. None of this tells the form anything. That worked only while the form pushed the whole field set after each run. `TQsoFields` now keeps its state private and reports each change through setters such as `SetText`, `SetSel`, `SetAwardItems` and `SetAwardControls`, so every direct write here has to become a setter call or the form never hears about it.

The visibility decision is the part I want to move, not just translate. It belongs with showing the value, because `ShowValue` is what runs when the award type changes (through `ShowAwardValue({})`), not only from `Fill`. If I put `SetAwardControls` at the top of `ShowValue`, computed from the award returned by `SelectedId()`, one place covers both paths. `Fill` already calls `ShowValue` after `SetSel`, so it needs no visibility code of its own. I set the controls before the texts so the form switches controls first and then shows the text in the right one.

In `ShowValue` I compute `listed` and `typed` into local strings and set each slot exactly once. Clearing first and then writing would send two notifications for one logical change and could briefly report an empty slot. The names list becomes a local vector handed to `SetAwardItems`, because the form now takes the items from the fields object. `ids_` stays a member since `SelectedId` still needs it.

Some edge cases need care. The setters are engine writes, so afterwards I clear `Modified` and `EverModified` explicitly with `SetModified`/`SetEverModified`, as before. With no award selected, both strings end up empty and both controls are hidden. An award with a value table but an empty value and search on still leaves `listed` empty. In `Refresh`, `EverModified` becomes read-only, so the saved flags go back through `SetEverModified`. The form side (`ShowEverything`, `BoxChanged`) probably needs checking so that it responds to the award notifications rather than reading removed members like `AwdSelVisible`.

A test should check the following. After `Fill`, the award items, the selection, the control visibility and both texts are all reported, every Modified flag for the three slots is false, and so is the EverModified flag for the award type. Switching from a table award to a free-text award flips the controls and empties the listed text. `Refresh` keeps EverModified flags that were set before it.